The check tool's summary does not yet show what a program does when it times out or when it is run again, and it does not show what an msi package command will actually run. Someone checking a configuration before deployment should be able to read, for each package, the exact msiexec command line after variables are expanded and bad properties are left out. For each program, they should also see whether a time-out ends it and which exit codes cause another attempt, how many attempts there are and how far apart. The loader's warnings, such as a property that is not NAME=VALUE, should appear on the error output.

The summary today prints one line per command, such as `execute "C:\t.exe" ""`, with notes about waiting and exit codes. Execute commands now read ontimeout, retry, attempts and retrypause. The new msi command reads package, transforms, patches and properties, and starts msiexec from the system folder. None of this reaches the check output yet. So a user cannot tell from a check run whether `ontimeout='kill'` took effect, or that an msi gets the 1618 retry by default. They also cannot see what msiexec will be handed.

For a package, I want the summary to show the command line msiexec actually receives, not the raw attributes. That line is where the surprises are. The package path with a space gets quoted, and /qn and /norestart are added. TRANSFORMS is filled from the expanded list, %PROGRAMFILES% inside a quoted property value is expanded, and `/qb` from properties is dropped. The dropped token should not appear silently: the loader's message, "\"/qb\" is no NAME=VALUE of a property: it is left out", belongs on the error stream. The load should still end as kCheckExitLoaded, because it is a warning. The time-out and retry notes are phrased as behaviour: "(waits at most 600 s, then ends it)" and "(tries again on 1618: 3 attempts at most, 30 s apart)". The same wording applies to execute and msi, so one renderer can serve both command kinds.

The test should cover both kinds in one configuration. The msi entry sets no retry attributes, which pins its defaults of 1618, 3 attempts and 30 s. The execute entry sets retry 1618, 5 attempts and a 10 s pause, which pins that explicit values are shown as given. The msiexec path should come from the machine table's system folder. VARNEKITE should come from --var, so the test also shows expansion and quoting. I still need to check how the note reads when ontimeout is continue or absent, and when there are no retry codes.